The trace file doesn't match the brace and line-wrapping style used in the rest of the reworked project. The new sources put opening braces on the same line, put each case label and its return on separate lines, and keep short guards on one line. Bring this file into line with that style so a project-wide formatting pass leaves it alone. Behaviour must stay exactly as it is.

This file holds the trace helpers: tracePath with its "trace.log" default, levelName mapping each TraceLevel to "NOTICE", "WARNING" or "ERROR", setTracePath, and trace, which takes gPathMutex, opens the path in append mode, writes one "[stamp] LEVEL[unit:line]: message" line and closes the file. All of it works. The only problem is layout. Function braces sit on their own lines, the switch crams each case and its return onto one line, and the fopen failure check is split across two lines. The new engine and test sources, and the reflowed CVX_TRACE macro in the header, all follow the other convention: attached braces, wide lines, short ifs kept on one line.

I'll reformat rather than rewrite. That means attaching the braces, splitting every case label from its return, and joining the null-file guard into a single line. No logic, strings, locking order or return values change. levelName keeps its "ERROR" fallback after the switch. Because nothing behavioural moves, no new test is needed. The existing build and anything that already exercises trace output should keep passing, and a rerun of the formatter over this file should produce no further changes.